When I browse an area with the `sources` command, it prints bare tag names like "Zone1". But `events --source` needs the fully qualified name, like "BuildingA.Zone1". So I can't paste what `sources` prints into `events`. The listing should print each source in the form `events --source` accepts. A wildcard filter should still pick out exactly the matching sources.

Right now `sources BuildingA --filter Z*` returns Zone1, Zone2 and ZoneGroup1, and `Zone#` returns Zone1 and Zone2: the bare tag names under the area. The event subscription by source probably matches on the full path, area-qualified with a dot, so the browse output and the `--source` argument disagree. I want the listing to print the qualified name, "BuildingA.Zone1" and so on. The filter should still be matched against the short tag name, not the qualified one. Otherwise `Zone#` would stop matching at all, and `Z*` would depend on the area name.

The client's source-listing code needs to prefix each emitted name with the area and a dot. Filtering stays on the bare name. Whether the server's browse interface can return qualified names directly still needs a look; prefixing in the client is the smaller move. In this test, the two filtered cases should expect the qualified names, and `areas` should stay unchanged. Those cases also cover two edge cases: `#` matching exactly one character, which excludes ZoneGroup1, and `*` matching all of them. I'll also update the header comment to say sources are printed the way `events --source` takes them.